The trigger parsing and matching helpers are declared alongside the 2D effect types. The 3D animation classes copy much of the same start, stop and scheduling logic and also need these helpers. Trigger handling should be shared so that animations and effects parse and evaluate triggers the same way.

This header declares TpxTriggerCondition, ParseTrigger, TriggerMentions and TriggerConditionHolds next to TpxEffect, and the effect source file holds their definitions. Effects use them in ApplyTrigger, and the comment already says animations share them. The 3D animation class repeats its own SetEnabled, Start, Stop and timer bookkeeping. I am pulling that logic into a common animation core, and that core's StartTrigger needs the trigger helpers. If the core took them from the effect header, the core would depend on the 2D effect layer. So the helpers move, with their bodies unchanged, into core/animation_core.h and its source file. This header then includes core/animation_core.h so that ApplyTrigger and other code that only includes it still compile.

Edge cases stay as they are: a condition with no "=" gets an empty Value, and TriggerConditionHolds returns -1 when there is no readable Boolean property. The new part is the core's FTrimTriggerValues option, which the 3D animation turns on. Tests should show that effect triggers behave the same as before, and that values with surrounding blanks match for 3D animations.